When the folder an update is meant to go into cannot take new entries, the installer does not give a clear, specific failure. Examples are a read-only volume, or a folder only an administrator may change. The user should be told plainly that the update couldn't be installed, which folder could not be changed, and the system's own reason, such as "Permission denied". The old program must stay exactly as it was, and no leftovers should be left behind. This matters because otherwise users can't tell why updates keep failing or what to fix.

StagedInstall::extract stages the new files next to the install folder and then swaps them in. A failure while creating entries inside the install folder probably surfaces today as a generic or misleading message, or is reported against a staging path rather than the folder the user knows. I want the first failing create or rename against that folder to be turned into an error that reads "Couldn't install the update: <folder> could not be changed (<strerror>)." I need to check where extract first writes into the folder. The errno has to be captured right there, before any cleanup call can overwrite it, and the full path name of the folder goes into the message. After that failure, whatever was already staged has to be removed so that leftOvers() stays empty and the old program is untouched.

The test makes the folder mode 0555. The test environment may run as root, and root's CAP_DAC_OVERRIDE would simply ignore that mode. So the extraction runs in a child through testing_support::inChildProcess, and the child clears that capability from its effective set with capget and capset first. Dropping it only in the child keeps the parent able to restore 0755 afterwards. If capget fails, the process probably isn't privileged anyway, so the test just carries on. The child writes the error message to a file under testHome, and the parent compares it with the expected text using strerror(EACCES).

The test pins down four things: the child ends cleanly (an empty string from inChildProcess), the exact message text, that the program is still "old program", and that there are no leftovers. The mode is restored before any expectation runs, so a failing assertion does not leave an unremovable folder for later tests.